Key-pair generation flags (journal, needPin, needConfirm) travel from the request layer to the device as a string-keyed map of booleans. A typo in a key goes unnoticed, and an absent key can't be told from false. The three flags should be fixed, checked by the compiler, and default to false.

Today the device interface's generateKeyPair takes a std::map<std::string, bool>. KestrionCore aliases that map as Flags, and RequestOptions re-aliases it again. The request parser writes "journal" from keyType and copies needPin or needConfirm under the option's own name. A consumer therefore has to look up string keys. A misspelling compiles fine. A key the page never sent is simply missing, which tests currently treat as a distinct state: empty flags for defaults, and {"journal", false} for keyType 0. I'd rather have a small struct in Pkcs11DeviceBase with three bools defaulting to false. It's the narrowest shared home, because core, request options and devices all include the base already. The struct's comment should record that journal excludes the other two. The map include then drops out.

Every signature that carries the map needs updating: the base pure virtual, the Pkcs11Device override and probably its implementation, KestrionCore::generateKeyPair, and the RequestOptions KeyPair member. The parser needs separate branches for needPin and needConfirm. The tests should pin down three things: defaults are all false, keyType 1 with needPin "yes" yields {true, true, false}, and needConfirm alone sets only that flag. The device generation table should move to positional initializers. The journal-plus-confirm row should still be refused.